The create-post screen asks users to complete their profile through a callback-style confirm dialog that guards itself with a QPointer. This is the same as other screens that are moving to awaited questions. The profile prompt should be an awaitable question owned by the screen. An open question must end cleanly when the screen goes away, and "Edit profile" should still open the profile editor.

Today showProfileDialog calls showConfirmDialog with a lambda that captures a QPointer to the screen. When the answer is "edit" and the pointer is still alive, the lambda looks up the router and pushes the edit-profile route. The lifetime check is hand-rolled in every caller. The feed, chat room and offline maps screens are switching to ConfirmDialog::ask awaited inside a Task and launched into a TaskScope, so this screen should follow the same shape. I split the flow into a coroutine, askToCompleteProfile, which takes a ConfirmFace built by feedConfirmFace. showProfileDialog launches it on a questions_ scope.

The ordering matters. questions_ must be the last member so that it is destroyed first. That way an open question is torn down before the widgets it refers to, and the coroutine never resumes into a dead screen. This replaces the QPointer check. The header also needs includes for task_scope and confirm_dialog. A test should pin down two things. Answering "Edit profile" pushes the edit-profile route, and cancel does nothing. Destroying the screen while the dialog is still open must not navigate or crash.